Several source files no longer match the project's formatting rules. Some trivial one-line functions are spread over four lines, brace initializer lists are hand-aligned into columns, and some long string literals and call arguments are wrapped inconsistently. Running the formatter on any of these files therefore produces unrelated noise, which clutters reviews and makes a format check fail. I want the affected sources, tests included, brought into line with the configured style. Behaviour and output must stay exactly the same.

In the storage helpers, trivial forwarding functions are each written as a separate four-line block: uuidBytes, Binder::timestamp and throwRecordNotFound. The formatter's style evidently wants them on a single line. Other constructs are laid out differently from what the style produces. Table<Code>::read packs its Code initializer into aligned columns. The TableSql column list for code_assignment wraps mid-list. The same drift shows up elsewhere: the database file's toRecord and toSegment initializers and its KAVRIN_ROW_OPERATIONS macro continuation column, the JSON helpers, and the bundle test's include order and long QByteArray literals. None of this is a bug in behaviour. It is layout that the formatter would rewrite.

I would rather run the formatter, probably clang-format with the project's configuration, across all affected files in one pass than hand-edit only the places that look wrong. Hand edits would leave the tree slightly off again and invite the same churn later. I make no logic, naming or ordering changes beyond what the tool does. The include reorder in the test, which moves TestSupport.h ahead of TestFiles.h, is the tool's choice. It only matters if one header silently depends on the other, and that is worth a quick look.

The edge cases are the places where the formatter changes more than whitespace. Adjacent string literals get rewrapped, so I need to confirm the concatenated contents, such as the meta.json test payloads, are byte-for-byte unchanged. Macro bodies must keep every line continuation. For verification, the existing test suite should pass without modification. A formatter dry run over the tree should then report no differences, which is what stops this drift from returning.